Two D-Bus tests each carry their own inline dbus-daemon config for the private bus they start: a session-bus one for the tray test and a system-bus one for the power-actions test. The copies already differ in their policy rules. The tests should share one config so private buses are set up consistently and fixes land in one place.

Right now the StatusNotifierTray test holds kSessionBusConfig, a raw-string busconfig of type session with eavesdrop-allowing policy. The PowerActionsTest fixture holds kBusConfig, a system-type config with a different set of allow rules. Each test copies its string, substitutes @SOCKET@ with string::replace, and writes the result to a temp file for dbus-daemon. Having two hand-written XML blobs that differ in both type and policy invites drift.

I'll move the XML into one template, tests/fakes/private-bus.conf.in, with @TYPE@ and @SOCKET@ placeholders. A helper next to ChildProcess, PrivateBusConfig(type, socket), reads the template through the CALIDOR_PRIVATE_BUS_CONFIG path and fills both placeholders. Reading a file keeps the XML editable as XML, unlike another string constant in a header. The build has to define CALIDOR_PRIVATE_BUS_CONFIG for the test targets. The template's policy must be permissive enough for both the eavesdropping the tray test may depend on and the method calls to the fake logind, so it needs checking against each test. The helper does no error checking, so a missing placeholder will break it; running both tests unchanged is the real check.